Curves hidden in the main graph, and the choice of "Clock time" for the time axis, are lost when the program closes. Users have to hide the same curves and switch clock time back on every session. Both should be kept in the settings and restored at start-up, the way the readout is.

At present LoadSettings reads the stored fields, the sensitivity mode and the readout flag, and calls ReadoutClick when the stored readout differs from readoutOn_. SaveSettings writes the same values inside a try block whose catch swallows std::exception, so a settings store that cannot be written never blocks closing. The session is gaining hidden curves per mode (hiddenCurves_) and a clockTime_ flag, and nothing persists them yet. I am keeping their reading and writing in private helpers, LoadCurveSettings and SaveCurveSettings, rather than growing these two functions. I call the loader last in LoadSettings, after the readout is restored, so the hidden names and the clock axis are applied to a view whose other settings are already in place. The saver sits inside the existing try, so its failures are ignored the same way.

The helpers themselves still need writing. Clock time should probably not be applied while "Time 0 at start" is on. A test should round-trip hidden names per mode and the clock flag through a store, and check that a store that throws on write still lets SaveSettings return.